The flash and saturation results (both pure-fluid and mixture) expose their failure text as a plain public data member, which every caller reads and streams directly. That ties callers to how the text is stored and lets any of them overwrite it, so it can drift from the result's actual outcome. I want the failure text to be read only through `message()`, a read-only member function on each result, so the result owns the text and its storage can change later. All existing callers, including the test suites, must keep reporting the same diagnostics.

Today the tests treat `message` on the saturation and flash results as a field. They stream `r.message` after `ASSERT_TRUE(r.ok())` so a failing row shows why it failed. The mixture critical-point test calls `above.message.find("critical temperature")`, and the limit-message test hands `c.got.message` to the `compared` helper. Once the result types turn the text into a member function, each of these field reads stops compiling. So every use across the single-fluid flash, saturation, mixture isobar and mixture saturation tests has to become a call.

I could keep the public field and add an accessor beside it, but then there are two ways to read the same thing and the field can still be written from outside. That defeats the point. Making the accessor the only route is cleaner, and the compiler finds every caller for me. The cost is a mechanical edit at each site. The meaning of the checks stays the same: the same prefix text, the same search for "critical temperature", and the same value-versus-limit comparison.

For edge cases, I need to know whether `message()` returns a reference or a fresh string. `.find` and streaming work either way. I still need to check `compared` and anything else that might keep a reference to the returned text, in case it now outlives a temporary. Non-test callers such as the library's own code and any bindings probably read the field as well and need the same edit. The existing tests already pin the behaviour that matters: failures above the critical temperature still say so, and limit messages still show the value apart from the limit. It is worth confirming what the accessor gives for a successful result and adding an expectation for it.